Several desktop sources each define their own small helper that reads a named string member from a JSON object and returns an empty string when the member is missing or is not a string. The copies are written slightly differently: one goes through a kind-checking lookup, the others check the value directly. Maintaining several copies of the same rule invites drift. The answer-reading code should use the project's single shared string-field reader, so every caller gets one definition, with the same empty-string fallback and no change to what users see.

In this file, `string_member` calls `member_of_kind(object, name, json::Kind::String)` and returns the text, or an empty string when the member is absent or not a string. It is used to read "target" and "unit" in `value_rows`, "key" in `answer_request_text`, "message" in `read_compute_result`, and "name" and "equation" when that function builds `equation_line`. The search, routing and figure files each carry their own copy built on `find` plus `is_string()`. The behaviour matches, but the code is duplicated.

I plan to delete the local helper and call `read_string_field`, which the other files reach through `core/model_pack.h`. I still need to check that this file already sees that header, since it names `ModelPack`. I also need to confirm that `read_string_field` returns an empty string both for a missing member and for a non-string member, because several call sites depend on that. `equation_line` falls back to `name` when `equation` is empty. `result.message` should stay empty rather than fail. `solve` gets an empty key when the request has none. I keep `member_of_kind` because it still does other work here: the outcome, the `target` pointer, and the assumptions array all go through it.

One call site depends on an exact detail. `value_rows` reads "target" and then separately checks `member_of_kind(answer, "target", json::Kind::String)` to decide whether to fall back to `form.target.value_or("value")`. So a string target that happens to be empty is kept as-is, and only a missing or non-string target gets the fallback. That separate check must stay as it is. I should not fold it into an emptiness test on the returned string, or an explicit empty target would start being replaced.

Tests should cover `read_compute_result` in a few cases. A complete answer should give the expected outcome, message, rows and an equation line of the form "name: equation". When the equation is missing, or equals the name, the line should be just the name. When "unit" and "target" are absent, the row should get an empty unit and the form's target or "value". When "message" is a number rather than a string, the message should come back empty.